In the mail people forms, Ctrl+H brings back the last value typed into a one-line field, but it does nothing in a multi-line note field. Someone editing a note has no way to recall what they last wrote there, unlike every other field on the form. Ctrl+H should restore a note's history the same way it does for line edits. Separately, remembering a window's position and size is written out here on its own; it should behave the same as the other Velmora windows that keep their place.

Today restoreFromHistory casts the watched object to QLineEdit only, and it returns false as soon as that cast fails. A note is a QPlainTextEdit, so it never gets past that check, and Ctrl+H is passed on untouched. The history lookup itself only needs the object name, the part after the first colon, and that lives on QObject. So I can read the key from watched directly, accept either widget type, and call setText or setPlainText depending on which cast worked. The key and modifier test stays exact: Ctrl alone plus H. A missing history value still returns false, so the key goes on as usual. I'm keeping both casts local and not adding an abstraction, because there are only two widget kinds.

restorePlace and savePlace hold their own copy of the settings read/write: geometry as base64 under the name's "Geometry" key, used only when LibrarySettings is initialised. That same logic now exists as VelmoraDll::restoreWindowPlace and saveWindowPlace in ListLayoutView, so I'll include that header and make both local functions one-line forwards to it. The callers keep working unchanged, and these windows share one code path with ListLayoutView's. Other forms with their own copy probably ought to move to it too, but I'll check that separately.

A test should send Ctrl+H to a QPlainTextEdit whose object name holds the history key and check that its plain text becomes the stored value. It should also check that a field with no history returns false and leaves the text as it was, that Shift+Ctrl+H is ignored, and that line edits still behave as before.